Command-line usage errors repeat whatever the user typed, byte for byte. An unknown command, an unknown option, a bad `--lang` or `--platform` value, or a `sim` operand without `=` is echoed in full. Escape sequences, control characters or a huge argument therefore land straight on the terminal. `--duration` and `--until` already shorten and clean the value they quote. Every usage error should do the same. The offending argument should still be quoted, but kept short and stripped of anything a terminal would act on, so that an error message cannot garble or take over the user's terminal.

At present the command-line parser builds each usage message by pasting the argument between single quotes. That covers "unknown option", "unknown command", "--lang takes en or cs, not …", "--platform takes linux or sim, not …" and "sim takes NAME=VALUE, not …". Only the `--duration` and `--until` branches in parseActivate pass the value through URLCommandRouter::excerpt first. So the same parser cleans some user input and not the rest. An argument holding ESC sequences, or a megabyte-long string, goes to the terminal untouched as soon as it lands in one of the other branches.

excerpt already does the job I want. It keeps at most a bounded number of bytes and cuts on a character boundary with an ellipsis. It runs what it keeps through displayable, which now hands off to sanitizedText. That routine drops ASCII and C1 controls and bidirectional overrides, and replaces invalid UTF-8 with U+FFFD. It also examines only the head of the input, so a huge argument costs little. I don't need a second cleaning routine for the command line. The router and the CLI should agree on what "shown" means.

I could call excerpt inline at every site, as the two activate branches do. That would repeat the quote-excerpt-quote pattern nine times, and each new message would have to remember it. Instead I'll add one small local helper, quotedArgument, that returns the excerpt wrapped in single quotes. Then I'll route every echoed argument through it, including the two that already use excerpt, so they read the same. The quotes stay part of the helper, so the message wording around them is unchanged.

Some cases need a closer look. Messages like `args[i] + " needs a value"` only ever carry strings that have just compared equal to a known option name, so they contain nothing foreign and can stay as they are. The same holds for `args[0]` in parseSimple, which is the already-matched command name. An argument made entirely of control characters becomes an empty quote, or just an ellipsis if it was long. Excerpt now compares the head's length to the whole input as well as the cleaned size. That means dropped controls can't hide a cut, so a long run of escapes followed by text still shows that something was cut. Invalid UTF-8 in an argument shows as replacement characters rather than raw bytes.

Nothing outside this file needs to change for the CLI side. The excerpt and displayable changes in the router are what make the quoted text drop controls rather than mark them. The router's tests already expect the new drop-not-replace behaviour, and I should check that the CLI's expected strings match it too.

Tests for the parser should pin down a few things. An unknown option containing an ESC sequence should come back in the usage message with the ESC gone and the visible characters kept inside the quotes. A very long unknown command should be quoted at no more than kMaxQuotedLength bytes plus the two quotes, ending in an ellipsis. A C1 CSI, U+009B, in a bad `--platform` or `--lang` value should be dropped. Finally, ordinary short arguments should be echoed exactly as before, so existing messages like "unknown option '--foo'" keep their text.